When the device simulator runs, there is no way to see what it receives or sends. Debugging the driver against it means guessing which requests arrived and what came back. An optional mode should print one line per request and one per reply, over both Modbus TCP and UDP.

Today the simulator class hides everything behind its Impl pointer. All it exposes is two signals, modbusRequestReceived and udpRequestReceived, which report raw bytes and nothing about the answer. The driver now returns before cutting any stale reply apart by its MBAP length, so I want to watch how a stream of several frames lands on the simulator and what each reply looks like. I will add a public setVerbose switch, off by default. I will also add two private members that handle traffic: onModbusFrame, which takes the connection the frame came in on, and onDatagram, which takes the sender's address and port. As members, they can read the verbose flag and print the request and reply together in one place. This is better than scattering logging through lambdas in Impl.

The connection type stays private, so I only forward-declare SimConnection in the header. Splitting a TCP stream into frames is probably best done per connection, using the new mbapFrameSize helper. Tests should pin three things. With verbose off, nothing is written to stdout. With it on, two requests arriving in one TCP read produce two request lines and two reply lines. The existing signals and the replies themselves should stay as they are whether verbose is on or off.